Downloads have no size cap, so a misbehaving or hostile server can send an endless body and fill the disk. Failures are reported only as a certificate flag, so callers cannot tell a full disk or an oversized file from other errors. Every download needs a size limit and a failure kind, including the small version-file check.

Today fetchServerVersion hands fetchAll a job holding only the URL and target path. It then branches on result.certificateRejected to tell the user plainly that the server's certificate failed and that retrying is pointless. The downloader is changing so that every job carries a byte cap. A result will also report a single failure kind, such as CertificateRejected, TooLarge, HttpStatus, DiskFull or ReadOnly, in place of separate booleans. The version file is tiny, so it gets its own limit, download_limit::VersionFile, kept apart from the larger RecordFile limit that record downloads use. That way an oversized answer to this request is cut short early.

This caller only has to pass that limit in the job and compare result.failure with DownloadFailure::CertificateRejected. The message text and the rest of the branching stay as they are. The other failure kinds might deserve their own wording here too, but that still needs a look. The tests elsewhere pin down a few things. A file over its cap fails as TooLarge after a single request, with no retry. A missing target folder is created. A clean download reports DownloadFailure::None.